The course dialog in the export still falls short of spreadsheet habits. Delete and Backspace do not empty a cell, and a button that has keyboard focus does not show it. Worse, when OK fails because data is missing, the dialog comes back with only a general warning. Nothing points to the cells that still need filling, and the window cannot be enlarged to see more rows. The reopened dialog should select the first missing cell and mark every missing cell until it is filled. It should also be resizable and maximisable, with the grid taking the extra room.

Today, when someone fills in the courses after an export, a failed OK puts up "¡Atención! Falta algún Dato" and opens the dialog again. The reopened dialog looks exactly like the first one. With many courses the user has to scan every row to find the empty nivel or curso. The window is also a fixed size, so the grid shows only a handful of rows. For a dialog that is meant to feel like a small spreadsheet, that is the main usability gap.

I'll make the view ask the logic which cells are still missing once an attempt has failed. The model reports those cells through Qt::BackgroundRole, which the delegate paints without any custom code. I prefer BackgroundRole to styling the view directly because the mark then follows the data. When a value is typed and the editor is left, the cell's background role simply stops being valid. The test can read the mark straight from the model. On show, the view sets the current index to the first missing cell, in row order and then column order. In the test scenario, row 0 is filled and row 1 has only its nivel, so the first missing cell is row 1, CoursesModel::Curso. Cells typed before the failed OK must not be marked, and the first dialog shows no marks at all. Marks appear only after a failed attempt, not while the user is still filling in the first time.

For resizing, the dialog needs Qt::WindowMaximizeButtonHint and a layout in which the grid stretches in both directions. The buttons sit in a column to the right. I'll check that growing the window by 200×150 grows the grid by exactly that much, which pins down that the button column and margins keep their size. The OK button has to stay to the right of the grid.

Delete and Backspace should clear the current cell through the same setter the editor uses, so the logic sees an empty nivel or curso. Some columns take no input, such as the clave, and must ignore these keys. The test checks that the clave "1001" survives a Delete. For focus, every QPushButton needs a visible focus frame. The test grabs each button without focus and then with tab focus and requires the two images to differ. It forces the window active and sets WA_KeyboardFocusChange so the style actually draws focus. It also shows BitBtn2, which is normally hidden, so that button is covered too.

Beyond this file, buildCoursesTable stops returning a bool. Closing the dialog from the title bar is now a way of leaving the export unfinished, which is a different result from completing it. So it returns an ExportRun::Outcome. The helper here compares it with Outcome::Completed. The gtest suite checks Completed or LeftUnfinished, and the main-window tests change their expected message to the cancelled-choice text. The other callers of buildCoursesTable still need a look so they treat LeftUnfinished correctly.

The new step test drives both dialogs. In the first, it types three cells and presses OK. In the second, it records the selected cell and asserts exactly which cells are marked. It then resizes the window, types the missing curso of row 1, and records that this mark clears while row 2 stays marked. Finally it fills row 2 through the logic and presses OK. The assertions are a completed outcome, the selected index, the marks after typing, and the "2" written to the courses table.